A model program's run today always starts from scratch: nothing it has done survives a crash, an interrupt or a machine that has to be freed. Long runs need to save their state to a file as they go, every so many steps or on a stop, and to continue later from such a file. A run should also be able to branch off a saved state with other parameters into records of its own.

Model_Options today holds only the size, threads, seed, steps, block size, the record options (csv, sqlite, overwrite, record_every), --set, --params and the view settings. Read_Model_Options rejects unknown or repeated options and counts below 1. Nothing says where a run's state goes or where one should come from. I am adding four fields. checkpoint is a file name, empty meaning none. checkpoint_every is 0 when only a stop writes, and otherwise a count of at least 1. resume is the file to continue from. fork is a flag for resuming under other parameters, with new records. These are plain options rather than --set parameters because they say how the run is driven, not what the model is. They reuse the existing File_Name and At_Least_One checks.

Two combinations make no sense on their own. --checkpoint-every without --checkpoint is one; I reject it after the loop, the same way --port and --view-address need --view. --fork without --resume is the other. The header comment and the usage text both have to list the new options. Model_Checkpoints and the kernels (schelling first) use these fields, so that code needs its own look. Tests should pin down that each new option parses, that a checkpoint-every of 0 or an empty file name is rejected, that the two dependency errors appear with their messages, and that repeating any new option fails.